The Connections tab's project cards come from a model that exposes only each project's id, so every card has to look up its title, MCP name and site itself. The list should expose those fields directly, through one model shared with the rest of the app, so cards stay simple and consistent.

Right now ProjectCardRows is a KeyedListModel with a single role, "projectId". Its update() builds rows from project ids without braces and calls replaceRows, which keeps a card's open rename and hover across refreshes. Everything else on a card is fetched by the QML per id. ProjectListState holds one as m_projects and publishes it through the projects property. I want the list's rows to carry "projectId", "title", "mcpName" and "siteId". FilteredProjectsModel from app/FilteredProjectsModel.h is the model that already covers that, so I switch ProjectListState's member, accessor and property type to it and delete ProjectCardRows. The declaration goes from this header and the definitions from its source file, and the QUuid include goes with them.

Rows have to stay stable by id across refreshes. Otherwise a rename in progress would be lost whenever the store changes, so the replacement model needs a look to confirm it preserves row identity the same way. Whatever follow() did with the old update() call has to move to the new model's API. I also need to check that the QML's role names still match. A test should pin down the row order and roles after a refresh, and that an unchanged project keeps its row.